The GUI element manager has no idea of modal dialogs, focus or tooltips. Every input event goes to every element, and every element is drawn, so a modal dialog cannot block the forms behind it. Clicking does not move the keyboard focus. Tooltip requests are cleared each frame but never drawn. Modal dialogs should receive input ahead of everything behind them and hide the elements they shut out. A click should focus only the frontmost focusable element under the pointer. Tooltips should appear after the mouse has stayed still for a short while, then fade in and out.

Right now `update` moves the raised elements to the front of the event list and nothing more. `onEvent` hands every event to every element, newest first, with no way to stop. `render` resets `m_tooltipRequested`, opens the GUI pass, draws the whole draw list and closes the pass. So the tooltip flag is cleared every frame but never read. `removeElement` clears `currentDialogForm`, `focusElement`, `okElement` and `cancelElement` when they point at the element being removed. The script side is starting to hand real calls to elements (`setTooltip`, `readAttributes`), so the manager has to act on what those elements ask for.

For modality I keep a separate list of dialogs, which `addDialog` fills. At the end of each `update`, after the raise list is applied, `refreshModalDialog` picks the last dialog in that list that is not marked for deletion and reports `isModal()`. Working this out once per update is simpler and more robust than tracking every open and close. A deleted or hidden dialog then drops out by itself. `isShutOutByModal` holds for an element while a modal dialog is active, if the element reports `isModal()` and its parent form is not that dialog. Event dispatch skips those elements, and it stops completely once it has passed the modal dialog itself, so nothing behind the dialog sees the event. Rendering uses the same test to leave shut-out elements undrawn.

I could let each element decide for itself whether to claim focus inside its own `onEvent`. But every element sees the click, so a dialog and a widget lying on it would both claim it, and the order would decide the winner by accident. Instead, on a mouse button event the manager walks the event list newest first. It gives `focusElement` to the first element that takes focus, is not shut out, and strictly contains the click point. The walk also stops at the modal dialog. This runs before dispatch, so the element sees its own focus while it handles the click.

Tooltips need three clocks. `m_mouseStillTimer` restarts on every mouse move, and `showTooltip` ignores requests until it passes `kTooltipDelayMs`. `m_tooltipClock` records the time of the last request, which drives the fade-out. `m_tooltipFade` runs while requests keep arriving, which drives the fade-in. `renderTooltip` runs inside the GUI pass after the elements, so the box sits on top. It returns early when alpha is not above zero, a check that also rejects NaN, and it caps alpha at 1.0 before scaling it to 0–255. The constructor starts `m_tooltipClock` and `m_mouseStillTimer`, along with `editTimer`.

`removeElement` now also has to drop the element from the dialog list, clear `modalDialog`, and, if it was the `editElement`, restart `editTimer`. I fold the pointer resets into one loop so a new pointer cannot be forgotten. The header needs the new members, constants and declarations. `simGuiElement` probably needs `takesFocus`, `isModal`, `getParentForm` and `setTooltip`, which still needs a look. The test's fake resources become a real `simResources` registry, and the attribute case there now passes `'no'`.

Tests should check several things. With a modal dialog added, an element behind it gets neither events nor drawing, and the dialog's own children still do. Dispatch stops at the dialog. Removing the dialog, or marking it for deletion, ends modality at the next `update`. A click on overlapping elements focuses only the frontmost focusable one, and a click exactly on an edge focuses nothing. A tooltip request made before the stillness delay is ignored. Alpha rises after a request and falls once requests stop. Removing the focus, edit or modal element clears the matching pointer.